The desktop property filter edits keyword cache files between the two searcher runs. To get the cache path rule and the file layout, it pulls in the whole keyword cache header, which brings the index reader and the query parser with it. The shared part should be usable on its own, so the desktop side depends only on what it actually uses.

Right now keyword_cache.h declares CacheKind and keyword_cache_path itself, next to the whole-file read and write. It includes index/index_reader.h and searcher/query_parser.h. The property filter includes this header and then does its own read, filter and write loop through keyword_cache_read and keyword_cache_write. It also walks term_table_build output by hand to collect words. That couples the desktop code to the full searcher and index machinery, when all it needs is the shared path rule and a way to rewrite a file.

I'll move CacheKind and keyword_cache_path into a narrower searcher header, keyword_cache_files.h. keyword_cache.h will include it, so its own callers still compile. I'll leave a short pointer where the declarations were and update the header comment to say the sharing now goes through that file. Redefining the rule in the desktop code would let the two drift apart, so it has to stay in one shared place. The QueryFlags that keyword_cache_path takes move to query_flags.h for the same reason.

A test should check that the path from keyword_cache_path is unchanged for each CacheKind and flag combination. It should also check that a filtered rewrite still passes the header magic and CRC check when the searcher reads it back.